The archive tests look for the extractor stub in the binaries folder, beside mksfx. mksfx now takes its stubs from a separate folder of stubs relative to its own location, the same in the build tree and in an installation. The tests must find the stub there so they keep exercising the real extractor.

In this test file, write_archive builds programs by passing TEST_BIN_DIR "/sfxstub" to write_self_extractor. ProgramWithoutArchiveSaysSo copies the same path to a/EMPTY.EXE to check the "No archive in" message. mksfx's header now says the stub comes from the folder of stubs beside mksfx's own (MKSFX_STUB_DIR, relative to it), and the mksfx tests already use TEST_STUB_DIR "/sfxstub". If this file kept TEST_BIN_DIR, it would probably point at a stub that is no longer built there, or at a different stub than mksfx uses. So I switch both uses to TEST_STUB_DIR.

One option is to hard-code a path relative to TEST_BIN_DIR. I don't do that, because it would duplicate knowledge of where the stubs live. A single definition in the build keeps every test pointing at the same folder. The build still needs a look to confirm TEST_STUB_DIR is defined for this test target. These tests need no new assertions. They should still pass: the built archive extracts, and a bare stub reports no archive.